The window and focus tests share one display with whatever tests run beside them, so another test's window can take the keyboard focus at any moment. Several tests retry up to three times to get past this, which hides real failures. Every test that opens windows should get an X server of its own, so that focus checks run once and are exact.

The standalone scenario helpers already hold a PrivateDisplay class. It starts Xvfb with -displayfd 1 on a 1920x1080x24 screen, with no TCP listener. It reads the display number the server writes once it accepts connections, forms a name like ":N", and kills the server when the object is destroyed. That class lives inside tesseran::test::standalone, so only those scenarios can use it. The popup and focus tests in other files have no such isolation. Their comments admit that a window of a neighbouring test may steal the keys, and they work around it by asking again, two of them with three-attempt loops.

I'll move the class unchanged into a shared support header under tesseran::test. The standalone helpers will include it, and code that named it through the standalone namespace will need a using-declaration. Then the GUI tests can run on their own display. This lets me drop the retry loops in spacePausesAfter and in the menu-dismissal test, and correct the focus-gallery comment: the remaining wait only covers a window that is not yet shown. With the retries gone, each test should pass in a single attempt.